The simulated modem can only end a dial on a timer. It either waits for the outcome's delay or for the S7 carrier wait. Pool tests such as the NO CARRIER and final-lock cases therefore depend on fragile timings. Tests need a way to keep a dial pending and end it, with a chosen result code, at a chosen point in the driver's dialogue.

Today ModemCore::Dial enters kDialing, sets the kCarrierWait deadline from S7, and then lets the route decide the result. A station answers, or Finish fires BUSY, NO ANSWER, NO CARRIER or NO DIAL TONE after a delay. The pool tests work around this with numbers tuned so that the result lands between reads: a NO CARRIER at 19000 ms against a 10-second dial, or a 20-second connect delay to leave room for grabbing a lock. Those windows tie each test to the driver's time-outs. I want the test, not a clock, to decide when a dial ends.

I will add HoldDials. After it is called, Dial returns as soon as the state becomes kDialing, before any carrier wait, fault check or routing, so nothing ends the dial on its own. I will also add EndDial(outcome). In kDialing it hangs up and replies with the mapped result. In any other state it does nothing. The outcome-to-result table moves into a shared ResultOf helper.

A test should show three things. With S7=1 and an answering station, the dial stays pending with no party connected. EndDial(kBusy) then yields BUSY with the modem on-hook. A second EndDial prints nothing.

The pool tests can then swap their tuned delays for an OutcomeAtFirstLook helper that probably uses these two calls.